Runs that turn on printed p-y curves (control record item 11 = 1) or curve data file output (control record item 20 = 1) are rejected today as unavailable options. Both outputs should now be accepted, so that users can get curve listings and curve data files instead of having the run stopped.

RejectUnavailableOptions goes through the control record and load cases, calling reject with a message for each feature that is not yet supported. Two of those checks stop a run when c.print_py_option == 1 or c.curve_output_option == 1. If the output paths for printed p-y curves and the curve data file now exist, these guards only block valid input. So I drop those two reject calls and keep every other check as it is: flexible cap, the embedded-cap passive spring, and the per-load-case stiffness estimation all still reject. I am not replacing the guards with narrower conditions. Nothing in this function ties either option to other settings, so an outright removal is the clean fix. I still need to check that the writer code reads these flags properly, including how binary_curves_option interacts with curve_output_option.

The parameterised option test has to follow. The "PrintedCurves" case should now expect an empty message. A new "CurveDataFile" case should set curve_output_option = 1 together with binary_curves_option = 1 and also expect no rejection. That pins down that neither flag, even combined, trips validation.